The project-database update keeps what it learns in process-wide globals: the name patterns from "Source_DEFS", the chosen naming system, and the additional-field lists. Tests that run many updates in one process have to call a reset function between them, and a stale value can leak from one update into the next. Each update should start clean and carry its own state, with no global reset hook.

Today the header declares VarNamePatterns and NameSystem as globals. ReadNamePatterns and ReadPatternRow write into VarNamePatterns, including the placeholder for part 1 when a row cannot be read. NameSystem defaults to 0, meaning VisiWin32. The field-list globals (AddFieldNames, AddFieldsSql, AddFieldsCount) are filled as a side effect of GetAddFields. ResetProjectDatabaseState exists only to clear all of this for tests. The underlying problem is that these values belong to one update and not to the process. I don't want to reset them more carefully. I want to give them an owner: an UpdateState struct holding the patterns and the naming system, with NameSystem still starting at kVisiWin32Naming. The update builds one and passes it by reference to the readers. The field lists become an AddFields value that GetAddFields returns as an optional, empty when the cfg can't be read.

Once nothing global remains, ResetProjectDatabaseState has nothing to reset and goes away. The callers need new parameters: VarNameInQuelleErsetzen, CategorieNachCategoryID, GetAdditionalFieldsMDB, NameConversion's constructor, and the takeover function all take the run state and, where relevant, the name system. WorkOnMDB's include list probably shrinks too. Tests should check that each field list comes back through the returned value. They should also check that entry 0 of each system's patterns stays unused and that NameSystem starts at 0 for each new update.